When a JSON answer from the time tracker service stops partway through a multi-byte UTF-8 character or a \u escape, the client reports a malformed response. That happens whether the connection broke or the chunked body ended as though it were complete. These bodies were cut short, so they should be reported as a lost connection (offline), like a body cut inside a plain string or number. Users would then see the right message and retry. Bodies that are whole but really wrong must still be reported as malformed: a bad byte, a bad escape digit, extra text after the answer, or a stray bracket.

The response reader already tells a cut body apart from a wrong one. It treats the body as the single element of an array, so a bare top-level scalar reads as complete. It counts a body as cut off when the reader ran out of input rather than meeting a wrong character. That rule fails once the cut falls inside a UTF-8 sequence or a Unicode escape. The reader stops inside the string and reports an error at that position, not at the end of input, so the body probably counts as malformed even though more bytes would have fixed it.

The reader's stop position is the clue. If the bytes from there to the end of the body are only the start of one multi-byte character, a UTF-8 decoder fed those bytes gives no output and no error yet. I can check that with a QStringDecoder. For escapes, the reader stops just past the "u" when fewer than four characters follow, and at the first wrong character otherwise. So a cut escape is a tail shorter than four characters that are all hex digits. I prefer asking a decoder and checking the escape's tail over writing my own UTF-8 length table or trusting the reader's error codes, which do not separate "ran out" from "met garbage" inside a string.

The negatives matter as much as the positives. A lone \xff is a decoder error, so it stays malformed. \xc3 followed by the closing quote decodes with an error, so it stays malformed. In \u00g9 the reader stops at the bad digit and the tail is not all hex. In \u00e" more than four characters follow the "u", so the reader stops at the quote and the tail fails the hex test. Trailing "x" and a stray "]" after a complete object are whole bodies with extra content, not cuts. A cut right after the backslash needs checking too, since that tail is empty or nearly so. I have to make sure the existing end-of-input path still covers it.

The new helpers need the QStringDecoder, algorithm and cctype includes in the client source. The offline/malformed decision must work the same way for a connection that breaks mid-body and for a chunked stream that closes cleanly after a prefix. Both reach the same classification, so one check serves both.

The test should first confirm that the full body decodes to the expected text, covering two-, three- and four-byte characters plus a \u00e9 escape. Then, for each cut point, it should check that the answer is APIError::offline() in both cases: a reply cut short with chunked framing, and a stream that pushes the prefix and closes. The cut points are inside each character width, after the backslash, after the "u", inside the escape digits, inside a string and inside a number. Last, each of the six whole-but-wrong bodies must give APIError::malformedResponse(), so the looser rule cannot hide real corruption.